The test that drops a stack with five hundred live TCP connections is unreliable. It opens the connections from one stack and accepts them on the other as two independent tasks, so when the accepting side falls behind, the listener's accept queue can fill and connections are refused or stall. The test then fails or times out for reasons unrelated to what it checks. It should reach five hundred established pairs on a slow or loaded machine, then check as before that dropping a stack ends them all.

Today the test spawns two coroutines on the io context with use_future. accept_many loops on l.accept() five hundred times. open_many loops on connect_tcp from b to a, with source ports 20000 upward. The test waits up to 60 seconds on each future, then checks both results and expects tcp_connection_count() of 500 on both stacks. Nothing ties the two loops' pace together. Each connect_tcp completes once the handshake is done, but the accepted stream sits in the listener's backlog until accept_many gets round to it. If the connecting loop runs ahead by more than the queue holds, the extra handshakes have nowhere to go. That is a scheduling accident, not a stack bug, and it depends on how slowly the accept task happens to run.

The direct fix is to drop the concurrency. One coroutine connects, then immediately accepts that connection on the listener before opening the next. The queue then never holds more than one pending connection, however the tasks are scheduled. I'll replace both helpers with a single open_many that takes the listener and returns both vectors in a small Pairs struct. Raising the backlog would also work, but it only moves the threshold and hides the cause. Keeping two tasks with a semaphore between them is more machinery than the test needs. The serial loop is slower per connection, so I'll give the single future 120 seconds rather than 60, since it now covers both halves.

The future's value type matters. The opt helper, whose comment says futures need results that can be built empty, already exists further down the file. It wraps an awaitable so its result is a std::optional. base::Result<Pairs> probably can't be built empty the way std::future wants. So I'll move opt above the fixture and wrap open_many in it. The result check then becomes pairs && *pairs: the optional must hold a value, and the Result must be a success.

The rest of the test uses accepted and opened through the arrow operator, for example opened->clear() before b->close(). To keep that code unchanged, I'll bind accepted and opened as pointers into the Pairs value rather than rename every use. Error paths stay as they were. A failed connect or accept returns base::fail with the underlying error, and the assertion catches it. If a connect fails partway, the streams already opened are simply dropped with the result. The loop still uses 500 distinct source ports from 20000 up, so no 4-tuple repeats within one run.

What the test should pin down is unchanged. Five hundred connections reach the established count on both stacks. A read blocked on one of them finishes when the stack goes away. Closing b leaves its connection count at 0. The only difference is that reaching the starting state no longer depends on task timing. Once the one-at-a-time ordering is in place, I'd run the test under load to confirm the accept queue no longer overflows.